The command line's career setting accepts any eight-digit GUID and writes it straight onto the sim. It does not follow the Career panel's rules. The job level can point past the end of the new career, and a sim can be given a career it is never offered. Performance, pension and vacation days are not held to the panel's ranges.

I want the panel and `set` to share one set of rules. Changing career should keep the level where the new career has it and fall to 0 where it does not. `--career`, `--performance`, `--pension`, `--vacation-days`, `--retired` and `--npc-type` should refuse what the panel refuses, and a refused command should save nothing.

Today the `career` operation parses its value with `ParseGuid` in stored-byte order and hands the result to `SetCareer`. Nothing else happens. The only guarding is in `CareerDoor`, which sends `businessLot` and `businessRank` to `--career`. So a sim at level 7 who moves into the owned business, which has only two levels, keeps a level that does not exist there. A teen career can go onto an adult, and a GUID missing from the career table goes through as long as it is valid hex. The panel already knows these rules, but the command line cannot reach them.

I want the rules to be plain functions that work on a `Character`, so the panel and the CLI call the same code. That means `ChangeCareer`, `SetJobLevel`, `SetPerformance`, and parsers for the text boxes. I am not adding checks inside the CLI operation, because that would copy the panel's logic and let the two drift apart. Pure functions can also be tested beside the career table without writing a game.

`ChangeCareer`, `SetJobLevel` and `SetPerformance` each return an empty string on success and a message on refusal, the same way operations do now. The edge cases I want tests to pin down:
- A move from Business level 7 to Medicine stays at 7 (Specialist). A move into the owned business falls to 0, and asking for level 3 there is refused without changing the level.
- Leaving the business clears `businessLot`.
- A seven-digit GUID is refused.
- Performance at 101 is refused and −100 is accepted.
- The boxes read text the way the panel types it: a stray character becomes a 0, and a decimal point is kept only where decimals are allowed.
- Pension takes whole numbers up to 32767 and treats empty as 0.
- Vacation days are stored in hundredths, up to 327.67, with at most two decimals. A lone dot, two dots and a trailing dot are all refused. Read back, the value loses its trailing zeros, so 250 shows as "2.5" and 5 as "0.05".
- The lot job text and the NPC type choices depend on installed expansions, with 71 "Witch" last when everything is present.

Which careers a sim is offered probably depends on life stage and on the sim's data version. I set both on the test sim, and I still need to check which values select adult careers.

Around this, the old `Career`, `IsCareer` and `CareerDoor` entries come out of the operations table, and new options are built on the rules. The CLI set test should drop `careerGuid=0A408FD0`, since Open for Business is not installed in the demo game. A new CLI test should cover:
- level carry-over, and the `:level` suffix on `--career`
- refusal of teen careers, unknown GUIDs, an out-of-range level and values out of range
- `--retired` accepted only for an elder
- `--npc-type` accepted only with `--advanced`
- nothing saved from a refused command

The demo game needs sims with real working lives for that: base, teen and pet careers, an owned business, and retired elders.